Saving a colouring book from the window builds the whole PDF in memory before anything reaches the disk. Each page is also traced on the window's own thread, so the window stops answering on large or detailed books, and tracing has no memory cap. I want the book written straight to disk, with the original file replaced only when the book is complete. Tracing should run within the same memory budget as loading, and the window should stay responsive while it runs.

Right now SaveBook1Click opens a QBuffer, points a ColouringBook at it and calls book.addPage(page->picture()) for each page on the GUI thread. It then finishes the book and hands the whole buffer to WriteFileSafely. If a page has been closed, it returns early and nothing is written. Two things go wrong. First, the entire document sits in memory. Second, addPage with a Bitmap prepares the page with default TracingLimits, so vector tracing runs unbounded and blocks the window. ColouringBook now writes each page to its device as it is added and refuses documents past kLargestBookBytes. That streaming is only worth having if the device is the file itself.

So I'll pass WriteFileSafely a callback that receives the temporary file's QIODevice and builds the book inside it. That relies on WriteFileSafely taking a writer callback, and I still need to check how it treats the callback's return value and a thrown exception. I need the temporary file dropped in both cases, so the chosen file stays intact. Each page's picture is copied on the GUI thread. PrepareBookPage then runs through running.runOnWorker with limits whose memoryBytes come from loadBudget(), the same budget the command-line tool uses. If the worker is abandoned or a page has vanished, I throw a local Abandoned type out of the writer and swallow it. That keeps the old quiet early exit. An EAppError from an oversized book is deliberately not caught here; I should confirm the caller reports it.

Tests should cover several things. Abandoning mid-save must leave the existing file untouched. Closing a page mid-save must write nothing. A completed save must replace the file. A page too detailed to trace within the budget must go in as an image rather than fail.